The test files keep saying that expected values come from "the documented" rules, lines, formats or examples. There is no separate document a reader can turn to. In this file the list-read tests cite "documented read rules", "documented separators", "documented forms", "documented repeat" and "documented rules 1 and 3". A reader naturally goes looking for a document that isn't there, or takes the word as a claim about where the values came from. The comments should name the actual source instead: the free-form read rules, the program's own texts, or gfortran where those rules are silent.

The header of this test file says the expected values come from "the documented read rules" and, where those are silent, from gfortran 12.2's list-directed read. The case tables carry the same word in their group labels: "documented separators", "documented forms", "documented: enclosed texts hold…". So does the repeat check ("The documented repeat: 3*1.5") and the comments on MixedGroupsOverLines and TextLinesAndClosedUnits, which cite "documented rules 2, 3, 5, 6" and "documented rules 1 and 3". None of this affects behaviour. The problem is the wording: it points at a document the reader cannot find.

The rules these tests check are the free-form read rules themselves. So I call them that in the header and in the numbered rule references. That keeps the numbers 1, 2, 3, 5 and 6 meaningful as references into the free-form rules. Where "documented" is only a label on a group of cases, I drop the word or replace it with a plain description: "separators, remark after the group, null value, repeat", "the value forms", "A repeat: 3*1.5", and the enclosed/bare text description with the prefix removed. The gfortran attribution stays as it is. It is a real, checkable source and exactly the kind of provenance the comments should give.

The same wording runs through the neighbouring test files, and it has to change there too or the suite stays inconsistent. The end-of-run tests, the time-step check, the utility dumps, the keyword search and the file manager all say "documented lines", "documented formats", "documented records", "documented message lines" or "documented texts". Those become "the program's lines", "the program's formats", "the program's records", "the program's texts" and "the program's message lines". Elsewhere the wording becomes "worked example", "as defined" and "the input rules". Other test files probably use the word as well, so I should search the whole test tree for "documented" and "documents" rather than trust the few I remember.

I considered writing an actual rules document so the references would resolve. That is a much bigger piece of work, and it would create a second source that can drift away from the tests. Naming the rules by what they are is enough.

Only comments change. No case string, expected value, status or count is touched. The test to rely on is simply that the suite still builds and every case passes unchanged. A grep for "documented" across the tests should confirm the wording is gone.